Header lines with many Q-encoded words in the x-sjis or iso-8859-1 style take quadratic time: every decoded word re-lowercases and re-copies the whole line. A long crafted Subject can stall the decoder. These lines should decode in linear time and give the same text as before.

Today, for each of the two legacy prefixes, DecodeHeaderWords loops. Each pass lowercases all of p, finds the next prefix from `from`, and calls DecodeQWord(p, at, prefix.size()), which hands back a whole new line with one word decoded. So a line with n words costs n full copies and n full lowercasings. I'll reuse the `lower` copy the function already has and check it with text::Contains first. Then I walk left to right, building `out` once. Text between words goes in unchanged. For each word I find the closing "?=" after the prefix, and if there is none the word runs to the end of the line. I pass only that slice to DecodeQWord with offset 0, so DecodeQWord probably needs to take a string_view; that still needs a look.

Positions in `lower` match p because p is no longer changed while I search. Decoded output is never scanned again. The early return means a line is decoded for the first prefix found only, so I should check whether lines that mix both prefixes matter. A test should decode a Subject with 50000 " =?x-sjis?q?=41?=" words quickly. It should check the output line length, 8 + 2×50000.